The terminal calendar (morvane-cal) ignores the wallpaper's notices and public holidays. Users want to list upcoming notices from the command line, see days off and make-up work days in the month views, choose a region or none, and have the iCalendar export carry these too.

The command header's Mode enum currently ends at Ics, whose comment lists only from, to and output. Command holds no notice horizon, no year count and no region, so the parser has nowhere to store new options. I add a Notices mode and four fields to Command. The first is days, defaulting to 30, for how far ahead --notices looks. The second is years, defaulting to 10, for how many years of repeating lunar notices --ics turns into dated events, since a lunar date can't be written as a plain yearly iCalendar rule. The third is a region string.

The region needs a separate regionSet flag. An empty region is a valid choice meaning none, which is what "--region none" becomes. That has to stay distinct from not passing the option at all, where the wallpaper's setting should decide. That's why main passes a null pointer when the flag is unset. Tests should pin down "--region none" giving regionSet true with an empty region, the 0–366 and 0–100 limits, and --notices with no count keeping 30.